A savegame made while a level of the older layout is loaded is one the game refuses to load afterwards. The save should not happen at all, whether by name or as a quick save, and the player should be told why. Nothing should reach the savegames folder. Once a level of the newer layout is loaded, saving must work again as before.

Loading a savegame over an older-layout level is already refused: the existing test expects 0x80004005 and a LastError mentioning "older layout". Writing one is the gap. Such a file is useless, because its own level would turn it away on load. The refusal belongs where saves are written, so that WriteSaveGame and MakeQuickSaveName both return a distinct code, ZSAVEGAME_OLDER_LEVEL. I would not filter each caller. A separate code lets the save dialog map it through SaveGameFailureText to a message that says "older layout". A generic write failure would tell the player nothing. The check probably keys off the level's OlderLayout flag, which the dialog test sets directly.

The refusal has to come before anything touches the disk. Otherwise a temporary or an empty savegame folder entry is left behind. The test should therefore accept a Savegames folder that is missing or empty. The flag also has to be cleared when a newer level loads, or a stale state would block later saves. So the test loads an older level, expects both entry points to refuse, checks the folder, then loads LevelPath() and expects a normal save to return 0. The dialog needs its own test to check that the message box shows that text.